The store page's product cards read their small named pictures in the frame that first draws them. This covers the out-of-stock badge, the earn and gap icons, the share and delete button images, and the placeholder. The recommend rows have the same problem once other panels have filled the named-picture cache. We want these pictures read while the store list is still awaited, and kept until the cards are made, so the first frame doesn't stall.

Today storePageItem names its pictures inline: "kq_shop_que.png" for comOutOfStock, the earn and gap pictures, the share and delete pairs, and "icon_shopping_default" as the placeholder in fillStorePageItem. Nothing asks for them ahead of time. CommodityCell::readPicturesAhead does ask early, but it drops the results and counts on the named pictures' cache to keep them. That cache keeps too little. After other panels ask for many named pictures, the rows' pictures fall out and get read again on the drawing frame.

The fix is for readPicturesAhead to return the pictures as shared pointers, so the caller holds them while its list is up. CommodityCell's version also gains the placeholder. storePageItem gets its own readPicturesAhead, and to keep the list from drifting from what the item uses, I'll pull every name into constants used by the constructor or fillStorePageItem and by the read-ahead. A picture that fails to load is skipped rather than pushed as null. The callers that keep the returned vector probably need updating and still need a look.

The tests should read ahead, ask for several unrelated named pictures to crowd the cache, then build an item. They check that the share and delete images in normal and highlighted states, the badge, and the placeholder are the very same objects, by pointer identity, that the read-ahead returned.